The driver's top-level code refers to the internal connection contract in several inconsistent ways. Some places spell out `internal::db::` in full, the session code has its own local alias, and the test fakes write plain `db::`. That last form is easy to confuse with the public `vyrna::db` namespace. We want one short, shared name for the connection contract used throughout the driver and its tests, so the code reads consistently and the two `db` namespaces stop blurring together.

Right now the connection contract is named three ways. ResultImpl's header and source spell out `internal::db::Connection`, `internal::db::StreamHandle` and `internal::db::NextResult`. The session implementation declares a private `idb` alias. The fake connection in testutil writes bare `db::TxConfig` and `db::Command` inside `vyrna::internal::testutil`, right next to `vyrna::db::Summary`. The session test compares against `internal::db::WriteMode` and `internal::db::ReadMode`. None of this is wrong, but every reader has to work out which `db` is meant. The local `idb` alias also means the name only exists in one translation unit.

I'll declare a single `vyrna::cdb` alias for `internal::db` in the result_impl header, since both ResultImpl and the session code already depend on it. Then I'll drop `idb` from the session source and replace every spelling with `cdb`. The test fake doesn't include that header, so it needs to pull in `driver/result_impl.h` to see the alias. The session test switches its mode assertions to `cdb::WriteMode` and `cdb::ReadMode`. This is a renaming only: behaviour, logs and the expected command sequences stay as they are. The existing SessionTest cases should still pass unchanged, which shows the alias resolves to the same types.